The test file has its own local helper for finding a loopback port where nothing listens. The test fixture already does the same probing when it reserves a port. That logic should exist in one place, shared by the fixture and the test that needs an unreachable address, so the two copies cannot drift apart.

In the anonymous namespace, deadPort() starts a QTcpServer on localhost, reads its serverPort, and lets the server go out of scope. That leaves a port with nothing listening on it. The failed-load test uses it to build an unreachable address. FormFixture::reservePort does the same probe inline and stores the result in m_reservedPort. I'll pull the probe in the fixture out into a static freePort() that returns the port. reservePort then just assigns from it, and this test calls FormFixture::freePort() in place of its own helper, which I can delete. Making it static is what lets the test use it without a fixture instance. I'm keeping the fixture as the single owner rather than moving the helper into some shared utility, because the fixture already exists and is already included here.

The behaviour is the same in both places. There is still the small chance that another process takes the port before the test tries to load from it, as there was before. The check that matters is that loading the dead address still ends with tab->loadFailed() and with ToolButton1 enabled again.